The main window only treats a move or resize as the user's own rectangle once it has stood for a short moment. A resize followed at once by a maximise, full screen, minimise or quit can therefore be lost or stored wrongly, and tests have to sleep to get past the delay. Every normal-state move or resize should count straight away. The maximised geometry a window manager sends just before or just after the maximised state should never count. A window whose content is nearly as wide as the screen should still maximise under mutter.

Today the main window keeps the user's rectangle through a single-shot timer, `potwierdzenie_`, running for `chwilaPotwierdzenia`. A geometry becomes the saved `wlasna_` in `poPotwierdzeniu`, after it has stood that long. Saving reads `pozycjaRamki()`. That returns the corner of `frameGeometry()` when `czyRamkaOkna` accepts it as a real frame, and `pos()` otherwise. The tests reflect the delay. The maximise-and-restore test waits `chwilaPotwierdzenia + 100` before maximising, and the store test waits the same amount after each move. The delay exists to tell a user's geometry from the maximised geometry a window manager sends. xfwm4 sends it before the maximised state, and openbox and metacity send it after. The cost is that a real resize followed quickly by a state change or a quit is at the mercy of timing.

I want to drop the timer altogether, so every normal-state move or resize becomes the window's own rectangle immediately. The maximised geometry has to be recognised by what it is rather than by how long it lasts. I will record the window's own rectangle as its inner area plus a flag for whether it has a position. The frame corner is derived from that area and the frame margins only when saving or restoring. The alternative is to keep the frame-corner bookkeeping and shorten the timer. That still leaves a race, so I reject it.

To work in inner areas I need one notion of the window's frame margins that both the main window and the dialog code share. At present the dialog helper builds a frame rectangle from `ramkaWokolOkna`. That helper prefers the reported frame and falls back to the style's estimate from `ramkaStylu`. I will replace it with the geometry grown by a single margins function. That function can use a recorded frame (the `_zelvaroRamkaWlasna` property), then the window manager's, then the style's. With that in place `ramkaWokolOkna` has no remaining callers. Its test cases go, and the test keeps only the `czyRamkaOkna` cases, which now check a boolean directly.

There are edge cases. Before the platform window exists, `pos()` is already the frame's corner, so saving must not subtract margins then. In `maksymalizujPrzedPokazaniem` a saved position whose rectangle the screen's available area contains is kept as is, converted to an inner area by adding the margins. The requested geometry stays frame-based, because xfwm4 restores by area rather than by frame. A window without a saved position must keep having none.

mutter will not maximise a window whose minimum already fills the screen width. So the content minimum has to stay a pixel short of the screen width. The screen tests must match that. "Can grow" becomes width less than screen width minus one. "Full width" becomes minimum plus frame at least screen width minus one.

The tests should pin down several things. A move or resize followed at once by each of maximise, a geometry arriving just before maximise, full screen, minimise or close stores that rectangle. The stored rectangle stays the restore one while the window is maximised, in full screen or minimised, then and long after, with no waits involved. The maximise-and-restore screen test simply loses its wait, since nothing needs to settle any more.